The PathWriter header no longer matches the project's formatting rules. Several declarations and doc comments run past the column limit: the road_link_records and write_path_records_to_h5 signatures, and the comments on road_link_records, add_path_record, add_mm_path_record and write_final_path_records. Running the formatter over the file rewraps them, so every formatter run produces a spurious diff that buries real changes in review. The header should read the way the formatter would leave it, with no change to any signature or to the meaning of any comment.

The header declares PathWriter's buffering and flushing interface. road_link_records takes the trajectory units, an arrival time and an estimated travel time. write_path_records_to_h5 takes the HDF5 lock, a deflate level and an iteration. The declarations are correct, but several lines are longer than the formatter allows. The comments are wrapped at a wider width. Wherever the formatter's output differs from the checked-in text, someone has to either commit unrelated churn or leave the file unformatted.

I will make the header match what the formatter produces instead of hand-tuning lines to look nicer. The formatter is what future edits will be compared against. In road_link_records, estimated_travel_time moves onto its own line, aligned with the other parameters. In write_path_records_to_h5, the iteration parameter continues on a second line. Each overlong doc comment is rewrapped word for word; in add_mm_path_record only the trailing "id." moves to a new line. Raising the column limit would also quiet the diff, but it would leave this file out of step with the code that already conforms, so I am not taking that route. The one thing to check carefully is that no parameter names, types, noexcept qualifiers or comment words change. Anything beyond whitespace would be a real API or documentation change hidden inside a cosmetic one.

The same pass probably belongs in the neighbouring sources. These include the PathWriter implementation, where one-line if bodies also move onto their own lines, the HDF5 read/write helper declarations, and the OMX tests. I still need to look at whether anything else in the tree is out of format. Nothing here changes behaviour, so no new test is needed. The build should still compile unchanged, the existing tests should pass as before, and a formatter run over the file should come back with no differences.